On the tablet title page, the film's name and its rating stars compete for the same room. With many stars (up to ten) and a long name, the name can end up cut or running into the stars, and the director, detail and description lines can sit under the stars. The name should always show whole. It goes on one line before the stars when it fits there. Otherwise it sits above them, wrapped to two lines if needed. The lines below move clear of the stars, and the description box still ends where it does now. On the phone, the detail line beside the stars must end in a visible ellipsis when it is cut, not fade out, and must show whole when short.

The header lays out the name, the stars, the producer and detail labels and a description box on the tablet. I still need to check how it decides where the name goes relative to the rating view. The real question is whether it ever accounts for the stars' width, which grows at 20 points per star. With ten stars on a 768-wide portrait header, that width eats most of the right half. I suspect the name gets a fixed width or a single line, so a long Russian title like "Хроники янтарного берега. Возвращение домой" is cut or crosses the stars. A layout that fits at five stars then fails at eight or ten.

One fix would be to let the name shrink its font or truncate. I reject that, because the name is the one text that must read whole. The layout should choose instead. The name stays on one line ahead of the stars if that line fits. Otherwise it takes its own width above the stars, wrapping to two lines when needed. Then the stars, producer, detail and description move down. The description's bottom edge should stay fixed, at 65 + 212 in portrait and 65 + 256 in landscape, so the page below does not shift. The description gives up height instead.

The test has to pin down the cases where the choice flips. A short name with ten stars stays beside them. The same long name with five, eight and ten stars in portrait goes above. That name with ten stars in landscape fits beside them again. A longer name goes above ten stars in portrait but fits beside five stars in landscape, and a very long one in landscape needs two lines. For each case I check several things:
- the star count,
- that the stars' right edge stays at least 10 points inside the header's edge and their left edge stays in the right half,
- that the name's text shows whole,
- whether the stars sit at or below the name's drawn bottom, matching the expected placement,
- that neither the name nor the producer and detail lines intersect the stars, and that no texts overlap,
- that the description starts below the detail and ends where it did.

I use the drawn text rectangles, not the label frames, since a frame can be wider than its text. I also reset the orientation to portrait at the end so later tests are not affected.

The phone is a separate problem. Its detail line sits beside the stars and is easily too long. If it is cut by a fade or a hard clip, the reader cannot tell text is missing. I want a trailing ellipsis that actually renders.

To test this, I compare the measured width of the text with the label's bounds to know whether it should be cut. I then take the lines the label would show in its text rect with its break mode. There must be exactly one line, ending in "…" when cut and equal to the text when not. The label must also stay clear of the rating view.

A property check alone would miss a fade applied by a mask or gradient layer. So I render the label at scale 2 and require the brightest alpha in the last 6 points of the shown text to exceed 0.8. This needs the text measuring and line-breaking helpers from the graphics headers, and the shared text-fit test support. The episode-row tests use the same support too. Finally, I reset the play list so the phone header leaves no state behind.